The random-scene comparison between the fast cube renderer and the reference drawing treats "filled with black edges" scenes the same as plain filled ones and holds them to the filled pixel limit. Black edges legitimately differ more than plain faces do. An edge and the canvas lattice on the same grid line, or an edge and the face it borders, sit at the same depth, and the fast path draws joined, longer lines whose depths round differently. The test should accept that known rounding for black-edge scenes without loosening the other styles. The tracker view should also keep the fast renderer in sync when whole chunks of the model change, so scenes are not compared against a stale cache.

Right now the per-scene limit in RandomScenesInEveryModeLookTheSame is chosen with one nested conditional. Wireframe gets kWireLimit, lone scenes get kLoneLimit, and everything else, including FilledBlackEdges, gets kFilledLimit, which is 2% of the 320×240 frame. Black edges bring in depth ties that plain filled faces do not have. An edge lying on the canvas lattice, or on the border of its own face, is at the same depth as that geometry. The fast drawing also merges collinear edges into longer lines, so their interpolated depths round slightly differently from the per-cube lines of the reference. Those pixels can flip, and the filled limit does not fit that.

I'll add kEdgesLimit at 3% of the frame. That sits between the filled 2% and the wireframe 10%, and only FilledBlackEdges scenes that are not lone use it. Lone scenes still take kLoneLimit unless they are wireframe, which is checked first. The chain then reads badly as one expression, so I'll pull the style into a local and lay out the choice as a stacked ternary. Raising kFilledLimit for every style would be simpler, but it would hide regressions in plain filled rendering, where differences are much smaller. A per-style limit keeps each mode tight. The average check at the end, total/frames below 1% of the frame, stays as it is. So black edges still have to be far below their ceiling on average.

The header comment needs to explain the new sources of difference: the edge and lattice tie, the edge and face tie, and the joined lines. It should also state the black-edge figures next to the filled and wireframe ones, 0.4% on average and at most 2.1%.

The Tracker view currently forwards single-cell changes and model resets to the fast renderer, but nothing for chunk-level changes. If the document reports edits by chunk, the renderer's cache would go stale and the comparison would fail for the wrong reason. I'll override OnChunksChanged to call fast.ChunksChanged(doc, chunks). I still need to confirm that CDocView declares OnChunksChanged as virtual with that signature, and that FastCubeRenderer has a ChunksChanged that takes the document and a vector of ChunkKey.